In the progressed-aspect grid, whether an aspect is applying or separating shows only through the direction of its shading to silver. That is hard to read, and it is lost for anyone who cannot tell the colours apart. Each applying or separating cell should also carry a readable mark, and the aspect's glyph must not overlap it.

Today `drawMotionAspectCell` fills the cell in one of three ways. For motions 1 and 2 (applying) it blends from the aspect's ground to silver. For 3 and 4 (separating) it blends from silver to the ground. Otherwise it fills plain. Then it centres the aspect glyph across the whole cell. The shading gradient is the only sign of motion, which is subtle and gives nothing to a reader who cannot see the colour change.

I'll add a small letter, "a" for motions up to 2 and "s" for 3 and 4, drawn in Arial in the cell's corner. It is sized from the row height, with a floor of 7. Exact aspects (5) get no mark. If I only drew the mark on top, the centred glyph could collide with it. So I'll measure the mark's width and narrow the glyph's box by that much, and keep the mark one pixel inside the right edge. When there is no mark the glyph keeps the full cell. I'll also update the header comment. A test should cover motions 1 to 5. For each it should check that one item is drawn when the motion is exact and two otherwise. Every item should stay inside the cell, the second item's text should be the expected letter, and the mark's ink should not touch the glyph's ink.